Several readers in the project open files by path and assume they are regular files. When such a path names a named pipe or a device, the open or the read can block forever, and a test of that case would hang the whole test run instead of failing. We need a way to check that each reader returns promptly when handed a FIFO, so a regression shows up as a failed test.

The test support file today prepares a private TENVARO_HOME and writes fixture files. It cannot point a reader at a FIFO without risking the test process itself. A plain open for reading on a FIFO waits for a writer, and a read on it waits for bytes or for the end. Calling the reader on the test thread would therefore freeze the suite. So I run the reader on its own thread and signal completion through a promise and future. I wait up to limitSeconds, defaulting to 60, and record whether it came back in time. Detaching the thread is not an option, because it would still hold the path and the caller's lambda.

Whatever the outcome, the reader must be freed before I join. I repeatedly open the FIFO write-only with O_NONBLOCK and close it at once, pausing 50 ms between tries. That lets a blocked open finish and gives a blocked read its end of file. A nonblocking open fails while no reader is there, which is why I loop. mkfifo needs the parent folders first, and if it fails I return false. Tests should assert true for readers that check for a regular file, such as AfxReadRegularFile or the CMmdIn open.